A save, and the variable dump's early check that is meant to predict it, decide whether an existing file may be written only by asking whether the user has write permission and whether it is a folder. So a file under /proc or /sys, a socket, a terminal that is not ours, or an append-only file can pass the check. The failure then comes late, at the save itself, or the save writes where no saved content belongs. The check and the save should refuse the same files, early, and give a reason that makes sense to the user.

Today `savecheck` handles an existing target by returning EISDIR for a folder and otherwise trusting `access(W_OK)`. `saveopen` runs that same `access` test only for plain files. Anything else goes straight to `opendirect` with no check. `dumprefused` can only print `strerror` of an errno. Permission bits are the wrong question for several kinds of file. Root, or the owner of `/proc/self/comm`, gets a yes from `access` on kernel files that hold settings and reports, not content. A socket can never be opened. A terminal owned by another session fails only at open time. An append-only file passes `access` but refuses both the rename over it and a non-appending open.

I want one function, declared next to `temptarget` in this header and used by both the save and the check, so they cannot drift apart. It takes the target and fills a reason string where errno alone would mislead. I check the kernel file systems first, by statfs magic, because `access` says yes there for root. After that come the folder test, the socket test (ENXIO), and a trial open of character devices. Append-only is read through `statx`, immutable files are left to `access`, and `access` has the final word. I avoid opening files to test them in general, because a pipe's reader would take our close as end of input. For character devices, though, only an open tells the truth. That open uses O_NONBLOCK and O_NOCTTY and closes at once, and EAGAIN passes, since the real save is allowed to wait. The header comment also has to say that ramfs, which counts no blocks, is left to the write itself, and that a reservation refused which only root's reserved blocks would hold is reported by naming those blocks.

`saveopen` must run the check before it branches to `opendirect`. `savecheck` gains an optional `why` output, and the dump carries errno and reason together so the first folder's reason is not lost. Tests should cover:
- `/proc/self/comm` refused with EACCES and "proc" in the reason
- a socket refused with ENXIO
- a folder refused with EISDIR
- `/dev/null` accepted
- a FIFO with no reader checked without blocking
- an append-only file refused with EPERM where the test can set that attribute
- the dump's message text using the reason when one is set